A page whose clip is made of thousands of squares or glyphs renders very slowly, taking about a minute at 72 dpi. Such pages should render quickly and look as they do now, apart from slight grey differences along the clip's edges. Callers need a way to turn this faster drawing off and to see in the render report when it was used.

Today each element under a clip is drawn on its own, through the whole clip. Cairo does all the work of a many-path clip for every shape, so thousands of shapes under thousands of squares cost thousands times thousands. I want to draw a run of elements that share one costly clip into a single transparent picture, bounded by the clip's box, and paint that picture through the clip once. This file is the options header, so it needs a new RenderOptions flag, clip_runs_drawn_once, on by default. The flag's comment should be honest that the grey of the clip's edges can differ. RenderReport needs a counter, clipped_runs_drawn_once, so callers and tests can see when the grouping happened.

The painter has to fall back to one-by-one drawing when grouping would change the result. That means clips with few segments, runs of a single element, and content with blend modes or soft masks. A test should check several things. A grid of thousands of squares gets grouped once and stays close to plain drawing and to pdftoppm. A twelve-square clip and a blended run are not grouped. With the flag off, the counter is zero.